The test checking that the stop command printed for a daemon started through a link of another name really stops that daemon gives a different result depending on who runs it. Under root, the pasted command can read the executable of a non-dumpable process, which an ordinary user cannot. So the test can pass in a root-run CI container while the same paste fails for a real user. Both the refused case (the lock file names the wrong process) and the successful stop should be checked as an ordinary user would see them, whether or not the suite runs as root.

Right now the test runs the printed `way_out` command through `/bin/sh -c` twice. The first run happens while the lock file names a sleeper process started from `other_vorn`, and it must fail with "does not hold the daemon's lock". The second run happens after the real `daemon_pid` is written back, and it must print "Daemon stopped (PID …)". Both runs inherit the test's credentials. When the suite runs as root, the stop path gets root's ability to look at a non-dumpable process's executable. A check that would fail or fall back for a normal user then succeeds, and the test no longer shows what a user who pastes the command gets.

I don't want to skip the test under root, because root is where CI often runs. Changing the daemon so it isn't non-dumpable would test a different setup. The better fix is to take away the specific power that matters. That power comes from CAP_SYS_PTRACE, so I run the command under `/usr/bin/setpriv --bounding-set=-sys_ptrace /bin/sh -c …`. Once sys_ptrace is dropped from the bounding set, the shell that setpriv execs, and the vorn it starts, can't regain it. When `geteuid()` is not 0 there is nothing to drop, so I keep the plain `/bin/sh -c` invocation and don't depend on setpriv at all.

I'll put this in a small lambda, `pasted_as_a_user`, that takes the command and returns a `std::unique_ptr<Vorn>`. Returning a pointer gives both branches a single return type even though they build the process with different argument lists and different executables. The two call sites then read through `->` instead of `.`, and the assertions stay the same: exit code 1 plus the lock message for the refused run, and exit code 0 plus the stopped message for the real one. The rest also stays the same: the sleeper and the daemon must still be alive after the refusal, and the daemon must exit 0 at the end.

One thing to keep in mind is that the root branch assumes `/usr/bin/setpriv` exists on the test machine. If it is missing, the run fails in an obvious way rather than quietly testing the wrong thing, which I prefer.